The network reader keeps everything in free globals in its namespace: its position in the text, the include and note bookkeeping, the namelist options and title, the user-class cost coefficients, the UTM zone, the error list and its file name, and the nodes waiting for geographic positions. Those values describe the network that was read, yet they stay behind when a read is refused and the earlier network is put back. Each network should carry its own options and error list. Each read should keep its own state, and callers should pass what a read needs rather than set globals beforehand.

Today the header declares extern globals for all of this. Lines, LineIndex, CurrentLine and AtEnd track the place in the text. OptionLines, NetworkTitle, ParamFields and the namelist flags (PLOD, DUTCH, NOMADS, ALEX, BUSPCU, KNOBS, XYFORM, NodeWidth and the rest) hold the options. ClassTimeCost, ClassDistanceCost and ClassKnobCost hold the section 88888 costs. There are also UtmZone and UtmHemisphere, TransitBlockCount, LengthScale, ErrorList, ErrorListFile, NetworkDatFile and ReadTransitLines, plus the DeferredGeographic instance. The source file adds its own file-local state: includeRanges, includedBytes, includedFiles, pendingEdits and pendingShift. The API hides all of it, because ReadNetwork, ReadLine, InsertNotes, ExpandIncludes and the section parsers take no state.

That causes two problems. First, the options are really properties of the network that was loaded. The model is restored after a refused read, but the globals still hold whatever the refused read parsed, so the restored network and its options no longer match. I could snapshot and restore every global next to the network. That list is long, though, and it would drift every time a global is added. The better fix is to put the network-wide data where the network lives. A TPalvonOptions struct goes into TNetwork as Options, with TransitBlockCount, LengthScale, ErrorList, ErrorListFile and DeferredGeographic alongside it. Restoring the network then restores all of these with no extra code. A defaulted operator== on the options makes that easy to check. Second, the reader's position and its bookkeeping are state of one read, not of the program. They belong in a reader object that ReadNetwork creates for each read, so every read starts clean.

I am not merging everything into one struct, because the pieces have different owners. The caller decides the NetworkDatFile used to resolve includes, the error list file and whether transit lines are read. Those go into a small settings struct passed by const reference. ReadTransitLines becomes a plain bool there, defaulting to true. The reader copies the settings and owns the text pointer, line index, current line, the end flag, include ranges, included bytes and file counts, pending edits and the pending shift. The tab-warning count and progress step also go into the reader. TNetwork's arrays need MaxUserClasses and the other bounds, so those constants move to the network's header. I keep the names usable inside the namespace with using-declarations, so existing code that refers to them still compiles.

Only routines that move through the text need the reader. That means ReadLine, NextLine, InsertLine, InsertNotes, ExpandIncludes, ReadJunctionLine, ReadLinkLine, ReadTransitLine, ParseJunction and ParseLinkRecord, with MakePendingLinks and PrepareLinkStorage taking it const. Single-line parsers such as ReadSection22222Line keep their signatures. AddError stays free but now appends to the network's list, and SaveErrorList writes to Network.ErrorListFile.

The edge cases are in the include bookkeeping. ReplaceLines must now shift the reader's IncludeRanges: an include that holds the insertion point grows or shrinks, and those starting at or after it move. The include limits (MaxIncludedBytes, MaxIncludedFiles) must count per reader, so a new read cannot inherit totals from an earlier one. Line numbers shown to the user still have to add PendingShift. Every use of the old globals elsewhere, in the UI, the writer and the geographic passes, needs a look and a switch to Network.Options or the network fields.

The reader test fixture should fill a settings object instead of globals and check results through Network.Options. Tests should also confirm that a refused read leaves the previous network's options and error list in place, and that a second read does not see include counts or pending edits left by the first.